Band descriptions that only look like our own catalogue entries can get swapped for an interface-language label. Examples are text with an extra prefix, odd spacing, or a qualifier before the wavelength. Only genuine catalogue descriptions should be translated; anything else the user or a file supplied must stay exactly as written.

The test OwnDescriptionsAreShownInTheInterfaceLanguage pairs each stored description with what the interface shows. Our own Japanese strings, such as フィルタ済み画像データ, become English labels. Foreign strings under "Not ours: kept." must pass through unchanged. The kept cases so far cover a different word (森のバンド), a different colour adjective (赤い), a trailing phrase (とても明るい) and a double-spaced English string. The recogniser is probably still too lenient in places. It may match the band pattern without anchoring to the start, accept a 全-style prefix regardless of spacing, or let extra words slip in before the wavelength range.

I'm adding three kept cases that each sit one step away from a real catalogue string. サブバンド1 puts a prefix in front of バンド1. 全 バンド adds a space inside what would otherwise be our all-bands wording. TM バンド3 赤 約0.63-0.69μm inserts 約 before the range. Wherever the matching lives, it probably needs tightening so the whole string must match exactly, and these cases pin that down. The existing translated entries must still resolve as before.